The pair settings dialog has no way to turn on the pair's option to treat a one-hour difference in file times as no difference. Without it, files whose times differ by exactly an hour (for example after a daylight-saving change, or on some file systems) look changed and get copied again. Users should be able to see and toggle this in the safety-net area of the dialog, and the choice should be saved with the pair like the other settings.

frmSetMode builds its safety-net frame from txtVersions, lblExclusions and txtExclusions in a grid. Show copies a PairSettingsForm into the widgets and Read copies them back. PairSettingsForm has no field for the hour shift, so the dialog can neither show nor change the pair's IgnoreHourShift. The form gains a hour_shift bool. OpenPairSettings fills it from IsOn(pair.IgnoreHourShift), ApplyPairSettings stores it with flag(), and WritePairSettings writes the IgnoreHourShift key. The command-line tool gets an --ignore-hour-shift / --exact-hour switch that sets the same field. That leaves the dialog needing a checkbox.

I'll add a QCheckBox named chkDecalageHoraire to frameFilet, keeping the French naming the other controls use, and put it on row 3 under txtExclusions, spanning both columns. The checkbox needs no validation, unlike txtVersions with SafetyNetError. Its caption comes from SetModeCaptions through the kHourShift text, and the text tables probably still need a look in each language. The header also needs the new member. A test should check that a pair with IgnoreHourShift on opens with the box checked, and that Read returns the box's state in hour_shift. It should also check that the default form still comes back false.